Verification checks that the playlist a client sends names only files in its own folder. That check does not reach far enough. A client can send a master playlist whose variant or rendition is a second playlist it also uploaded, and that inner playlist can name any file on the computer. ffmpeg follows the chain and opens that file.

Such uploads should be refused with a 422 and the usual "播放列表指向别处的文件" message, and the outside file must never be opened. A package's own playlists must still verify as before.

The road test's `upload()` helper registers the files of the shared `package()` and uploads them, then returns the video id. It cannot add anything of its own. The existing outside-files test only sends a playlist that names a foreign file directly. That case is already refused, because the verifier runs `checkPackagePlaylist` on the text the client sends. No test covers a playlist that passes that rule itself but leads ffmpeg to another uploaded playlist.

The gap comes from how ffmpeg reads master playlists. A variant line, or the URI of an EXT-X-MEDIA rendition, is opened and parsed as a playlist whenever the file starts with "#EXTM3U". The uploaded folder may hold such a file. Its contents come from the client and nobody checks them. The verifier is gaining a walk over every playlist reachable from `index.m3u8`, applying the same rule to each. This test has to prove that walk covers the shapes that matter.

To build these cases the fixture needs uploads with extra files. I give `upload()` an optional map from path-in-package to content. The shared package is probably reused by other tests, so I don't write into it. When extras are given, I copy the package directory into a temp dir that the fixture owns. I add each extra file there, append it to `Files`, and add its size to `StorageBytes`, so the registration matches what is uploaded. With no extras the helper behaves as before. `complete()` still takes `StorageBytes` from `package()`, not from the enlarged copy. That needs a look, but the closing step of the test shows whether completion accepts it.

The inner playlist is the first rendition's own 180p playlist, with its first segment name replaced by the absolute path of a copy of that segment in a separate temp dir. The copy keeps the content a real segment, so only the location is wrong. I upload it as `180p/inner.m3u8`. I also upload a `180p/deeper.m3u8`, which is itself a master pointing at `inner.m3u8`.

Three sent playlists should each be refused:
- a master with a variant line naming `inner.m3u8`;
- a master with an EXT-X-MEDIA rendition whose URI is `inner.m3u8`, plus a variant naming `key`, a file that is not a playlist and must simply be skipped;
- a master naming `deeper.m3u8`, which checks that the walk goes more than one level down.

For each case, run under SCOPED_TRACE, I assert:
- completion fails with an `APIError` of status 422;
- the message contains "播放列表指向别处的文件";
- an `OpenWatch` on the private file counts zero opens, so the refusal happens before ffmpeg runs;
- the video is still not Verified.

Edge cases the verifier's walk has to handle without breaking this test: a playlist seen twice must not loop, which is why the seen set starts with `index.m3u8`. Symlinks are not followed. Files that don't read as playlists are left alone, and `key` must not trip the walk. A leading byte-order mark or blank space before "#EXTM3U" still counts as a playlist. The test does not exercise the byte-order mark, so that stays with unit tests of the walk.

Finally, the same upload, with the extra files still sitting in its folder, must verify with the package's own playlists. Unreferenced inner files must not make a good package fail. The file also needs `<map>` for the new parameter.